Single-line control statements are used throughout the code: an `if` or `while` with its body on the same line, and one-line function bodies in braces. They make the code harder to scan, harder to set breakpoints on, and noisy in line-based diffs. I want a consistent style where every such body sits on its own line, applied across the parsing, path, services and test-helper code. Behaviour must stay exactly the same.

In the literal parser the bodies of single-statement `if` and `while` clauses share a line with their condition. That applies in `DigitValue`, in the whitespace-skipping loop of `ParseCLiteral`, in the base-limit `break`, and in the overflow return. The same pattern shows up in the other sources I am touching: the temp-directory helper, the path helpers, the scripted services view and `Services`. Several short member functions there also sit entirely on one line and will get their bodies expanded onto separate lines. The cleanest fix is a pure layout pass that moves each body to its own indented line. I am not adding braces to the unbraced cases; that keeps the change minimal and the logic untouched. Conditions, comparisons and return values all stay as they are, including the 99 sentinel, the `0xFFFFFFFFu` clamp and the negation through `0u - result`.

Because nothing semantic moves, the main risk is a slip in the reflow: a dropped `else`, or a statement ending up outside the conditional it belonged to. Existing tests should pass unchanged. If coverage of `ParseCLiteral` is thin, it would be worth pinning down leading whitespace, the sign handling, digits beyond the base, and the overflow clamp. The formatter configuration probably needs a look so that the style holds in future code.